In the BWA comparison dialog, confirming can compute figures for a different entry than the one picked in the list. This happens because the statement structure is read again at confirm time, and it may not match the tree the dialog listed. The chosen entry should always be the one evaluated, with the figures of the year typed.

Right now ComputeBwaSeries always calls ReadStatementTree(side.kind, ...) into a local tree. It then resolves side.entry, or kHeader when side.whole is set, against that fresh tree. The dialog already holds the tree it showed, in trees_[s]. The entry index the user picked belongs to that tree. Reading the tree again can give a different structure or fail outright, and then the index points at the wrong node or is rejected. I'll add an optional const StructureTree* shownTree, defaulting to nullptr so other callers keep today's behaviour. When it is given, the function skips the tree read and only the accounts are read.

I'm choosing a pointer over a second overload so there is one code path. The Contains check still runs against whichever tree is used. BwaDialog::Confirm passes &trees_[s]. The header comment needs a note on the new argument. A test should show two things. First, a shown tree with an entry missing from the stored tree still computes. Second, a null pointer still fails when the stored tree is unreadable.